The scripting-facing upload methods on Texture (uploadFromBitmapData, uploadFromByteArray) are registered under bare names, with no parameter names. Callers and tooling can't see what each argument means. Every upload method across the 3D texture and buffer classes should expose its parameter names, matching the Stage3D API.

Right now Texture registers uploadFromBitmapData and uploadFromByteArray under bare names. The only extra metadata is rt::defaults(0), which probably supplies the default for the trailing miplevel argument. So the binding layer knows how many arguments there are but not what they are called. Anything that reads registered signatures, such as error messages, reflection or generated docs, would likely show anonymous parameters. The fix I'm using is the signature-in-string form that rt::ClassBuilder::method appears to accept, "name(param, ...)". I'm using the Stage3D names: source and miplevel for the bitmap upload, and data, byteArrayOffset and miplevel for the byte upload.

The rt::defaults(0) has to stay. It should still bind to the last parameter, miplevel, and I should check that defaults are matched from the end. The same naming goes onto RectangleTexture (no miplevel there), IndexBuffer3D and VertexBuffer3D, so all the upload methods are consistent. A test should check that each registered method still resolves by its bare name, and that calling without miplevel still defaults it to 0.